When a playlist names its own user agent, the app ignores it while downloading the playlist. The refresh check fetches the playlist with no headers of our own. Some servers expect their named agent, so the refresh download should send it whenever the playlist gives one.

Right now `fetch` builds a fresh QNetworkAccessManager and a request with the redirect policy, a limit of 5 redirects and the inactivity timeout, and sets no headers of its own. So Qt's default user agent goes out no matter what the playlist says. The refresh check does know the saved playlist content. It can read the agent the playlist names for itself and pass that to the download.

I'll add a trailing `userAgent` parameter that defaults to empty, placed after `limits`. Existing callers then keep compiling and behave as before. When the string is empty I set no header, which keeps the "no headers of our own" promise in the header comment. When it is not empty I set QNetworkRequest::UserAgentHeader. The refresh caller passes `{}` for the limits so it keeps the defaults. The header comment needs updating too. A test should check that an empty agent leaves the request unchanged and that a given agent is the one sent.